When the pages don't fit the chosen paper, the refusal names a least paper to use. That paper does not always print. If the user types the named size into a print dialog, the dialog can take a nearby standard paper instead, and that paper can be too small. For example, 105 x 149 mm becomes A6, which is 105 x 148 mm. The named size should print however the user sets it: exactly, or as the dialog snaps it, either way round.

The refusal's two sentences are also glued together with an English space. Other languages, Chinese among them, need to join them their own way.

Today MenorPapel searches from 50 to 1000 mm, first for the least short side of a sheet in A proportions and then for the least long side. Each step asks `legible` about one exact sheet. The sheet it finds is the one AvisaPapelPequeno names. Nothing checks what happens after the user reads the message. A print dialog that receives a typed size probably matches it to a named paper within a millimetre or so. That paper can be a millimetre shorter than the one that just passed, and then the user follows our advice and is refused again.

So each size MenorPapel probes should pass as every paper it can end up as. I'll add a small helper, PapelesPuestos. It returns the exact size plus what QPageSize makes of it when it is built from the size in millimetres, tried both as given and transposed, because the user may type the numbers either way round. Each matched size is turned back to the probe's own shape, across or upright, so `legible` always sees the orientation being asked about. A size with no standard paper near it should come back from QPageSize as itself, which only repeats a check. Inside MenorPapel both searches then call a wrapper that requires `legible` to pass on all of these papers.

I prefer this to a fixed margin such as adding 2 mm. A margin would name a paper that is needlessly large and still wouldn't guarantee anything about what the dialog picks. Using QPageSize's own matching tests the very papers the user will get.

The cost is up to three `legible` calls per probe instead of one. If `legible` renders pages, the search slows down, and I should watch that. A square probe counts as upright, so a matched paper that comes back wider than tall gets transposed. The header comment on MenorPapel also needs to promise the new property: the pages print on the named paper whether it is set exactly or typed into a dialog that takes the named paper next to it.

For the message, I'll use one translatable string for each case, with and without the turned-paper sentence, so each catalogue joins the sentences its own way. Both strings need entries in the catalogues, and the old standalone sentence probably becomes unused. Tests should speak each catalogue language. They should find the named size through the translated "paper size" format, with non-breaking spaces, rather than an English pattern. Then they should check that the named paper prints as itself and also as the paper a dialog would match to it. A case like 105 x 149 near A6 is worth pinning down explicitly.